The Markdown and HTML exports of the ICC report print the methods paragraph with F and p set upright. Journals set these symbols in italics, so anyone pasting the paragraph into a manuscript has to fix each one by hand. The F in "F(5, 15)", "the F test" and the German "F-Test", and the p in "p < …" or "p = …", should come out italic in both formats. Nothing else should change, not even letters inside words like "ICC(A,1)" or "top". The exports also leave out the agreement on the scores as categories. When that agreement is available, it should appear as its own section before the references.

Right now BuildReportMarkdown puts the result of ReportParagraph straight under the methods heading. The HTML export probably just escapes the same string. Neither knows which letters are statistical symbols, so F and p are plain text. My plan is to split the paragraph once into a sequence of runs, each marked as symbol or plain. Markdown then wraps symbol runs in asterisks and HTML in <i>…</i>. I prefer this to a regex pass over each finished output. A pass over finished Markdown would have to avoid asterisks that are already there. A pass over escaped HTML would have to match against entities like "&lt;", because "p <" has become "p &lt;". Splitting the raw text first keeps the detection in one place, and each format can keep escaping the plain runs as it does now.

Detection has to be strict. A symbol is an F or p at the start of a word. F counts when "(", " test" or "-Test" follows it. p counts when " <" or " =" follows it. The test line should pin down the cases that must not match. "ICC(A,1)" has no standalone F. "MDC95" and "sqrt(2)" hold no p at all. In "Fp(1)" neither letter qualifies. "top < 2" has a p after a letter. Joining the symbol texts from that sample should give exactly "FpFFp". The test should also check that the HTML report really contains "<i>F</i>(".

The existing test in this file looks for BuildMethodsParagraph inside the Markdown. Now it has to remove the "*F*" and "*p*" markers before searching, or it will fail for no real reason. The CLI methods test needs the same fix for both Markdown and HTML, and those edits go alongside this one.

For agreement, the report input gets an optional pointer to the agreement statistics. A null pointer leaves the section out. One test uses the German fixture. It checks that the heading "Übereinstimmung der Werte als Kategorien" is missing by default. Once the fixture's agreement is set, the test checks for "## " plus the heading in the Markdown and "<h2>" plus the heading in the HTML. It also checks that the section comes before "## Literatur", since the references close every export.